The window's first frame comes up slowly, because laying out its Latin text with full shaping (kerning, ligatures) rebuilds HarfBuzz tables for every font size. We want to drop shaping for that text while scripts that need shaping still get it. The icon-font texts must keep rendering. A test should catch any icon that ends up blank.

The GUI session sets the application font to "_Air Vesk" with the default style strategy, so every text item gets shaped before the first frame. I plan to give that font QFont::PreferNoShaping in GuiSession. The other option, tuning fonts item by item in QML, touches far more places for the same result. The risk is the icon font. VHIcons glyphs are probably reached through codepoints or ligature-like sequences, and some of them may only resolve when shaped. If the strategy leaks into those texts, they could lay out with no glyph at all and show nothing, and no QML warning would point to it.

So the test that already walks the window to the printer-advanced page should also check the whole item tree. It should fail on any QQuickText whose font family is VHIcons, whose text is non-empty, and whose implicitWidth is at most zero. Reporting each offender as objectName/parent objectName makes the failure easy to trace. An empty list means every icon text actually laid out a glyph.